When files are extracted from archives made by other programs, each file's date is taken from the record's time text, and that text drops the seconds. Extracted files should carry their stored modification time to the second where the archive records it. Native archives should keep behaving as they do now.

Today stamp takes the work file and the record's time text. It parses the text with format::parse_time_text and sets the last write time only when the parse succeeds. It never throws, and a failure leaves the file at the time it was written. Foreign archives keep a seconds-since-1970 value, and routing that through the text loses the seconds. So I want the caller to pass the exact LocalTime alongside the text instead. I give stamp a third parameter, a std::optional LocalTime that defaults to nullopt. When it holds a value it is applied directly and the text is ignored. When it is empty the old parse path runs unchanged, so existing callers keep working. It stays inside the same try/catch, so noexcept still holds.

Other code has to change with it. Record needs the exact time, the pipeline entry has to carry it through to stamp, and the platform layer needs a conversion from Unix seconds. That conversion returns nullopt outside the range it can represent, and in that case the text fallback still applies. A test should check that a foreign entry with an odd seconds value comes out with those seconds. It should also check that a native entry gets the same date as before.